Looking up a mod by name treats case inconsistently. AddDroppedMod prefers the file's own spelling, but FindMod, used for example by the upgrade path, takes the first match ignoring case. When a folder holds names differing only in case, the wrong file can become current. Every lookup should prefer the exact name.

Today FindMod walks m_mods and returns the first index whose name matches ignoring ASCII case. AddDroppedMod works around that on its own: it first scans for an exact match and falls back to FindMod only when none is found. Other callers, such as PrepareUpgrade looking up newName, get only the case-blind first hit. So in a folder with two files whose names differ only in case, upgrading can pick the wrong one. I would rather put the exact-first rule in one place than copy the loop. FindMod now takes a const std::string& and delegates to FindModNamed over ListedMods(). I expect FindModNamed to try the exact spelling before the case-blind one, but I still need to confirm that, and that ListedMods() lists in the same order as m_mods so the returned index matches.

Once FindMod does this, the special loop in AddDroppedMod is redundant and becomes a plain SetCurrentItem(FindMod(added.name)). The header comment should say "exactly `name`, else the first ignoring ASCII case; -1 when none". Callers that passed string_views need checking now that the parameter is a const std::string&. Tests should cover a folder holding "Mod.txt" and "mod.txt" and check that each exact name resolves to itself. They should also check that a case-only mismatch still finds the file and that an unknown name gives -1.